When another serial program such as minicom, picocom or cu holds a port, the link still opens it, because it ignores their lock files. The link should honour those locks. It should report the port as busy and name the holding process. It should take over stale locks whose process is gone, and keep its own lock while it holds the port. Without this, two programs can talk on one line at the same time.

Today `holderOf` names a holder only from the `flock` on the device. `SerialPort::open` likewise refuses only on `flock` failure or when the fd is not a tty or socket. Terminal programs usually mark ownership with a UUCP-style `LCK..name` file in a lock folder, not with `flock`, so we never notice them. I'll add a small UUCP lock helper. `SerialPort::open` takes the lock after `flock` succeeds, except for sockets. If the lock is held, the open is refused with `EWOULDBLOCK`, so the existing busy classification applies. `close()` releases the lock. In `holderOf`, `flockHolder` still wins when it names a pid. Otherwise I fall back to the pid read from the lock file.

Edge cases: a lock whose pid is dead must be treated as stale and overwritten. A lock folder that is not writable should probably be tolerated. The test should skip if the folder is not writable. It should pin down three things. A live pid in the lock gives Busy with that process named, and the file is left untouched. A dead pid is taken over, and the file is rewritten as our pid right-justified in 10 columns plus a newline. Closing the port removes the file. The test should also check that `/dev/ttyUSB0` maps to `LCK..ttyUSB0`.